When a client closes its session while the device's I/O gate is paused, for example during a suspension or a device reset, the close skips ending that client's own FPGA waits. A suspension ends none of them, so the close can then wait on waits that nothing will end, and the close hangs. A close should end the client's own waits whether the gate is open or paused. A closed gate still needs no action.

Today closeSession ends the client's own FPGA waits only when tryEnterIO succeeds, which means only while the gate is open. The old comment assumes that a closed or paused gate always means a removal or a reset, and that those end every wait themselves. A paused gate can also be a suspension, and a suspension ends no waits. The session's own close then waits on waits nothing will end. The existing checks (no stored device error, kova->isCurrent()) still decide whether there is anything to end.

I keep the open-gate path as it is, counted in flight through tryEnterIO/exitIO, so no reset or stop replaces the context meanwhile. I move the abort into a small local helper that both paths share. When tryEnterIO fails and getGate() reports kGatePaused, I take resetLock_ and run the same helper. The context is replaced only under that lock and only after the generation has moved, so isCurrent() stays valid while I hold it. Taking the lock here may wait for a reset that is in progress. That reset either ends the waits itself or moves the generation, and either way the check then does the right thing. A closed gate still means a removal, so it gets no extra handling.

A test should close a session that has a pending wait while the gate is paused, and the close should return promptly. The test harness now has a device reset through "brannic_vexak" and an IF board fault, which can probably drive the paused and error paths.